When the sync engine passes a Share's down-synchronisation after repeated local failures, that Share is only brought down again when some later down-synchronisation happens, which may not come for a long time. The scanner is stopped before every local change attempt, so a change that keeps failing keeps every scan from finishing. A failure to read the disk is treated like a change still on its way, so it may never count toward passing. Passed work should be retried at every start and after growing pauses, and scans should be interrupted only by real changes.

Today the command processor calls stopScannerBeforeLocalChange at the start of work such as removeLocalItem, right after checking that the disk matches the tree. If the removal then throws, nothing on disk has changed, but the running scan is still dropped. A removal that fails in every cycle therefore keeps any scan from being compared to its end, and the failure counting, which waits for new snapshots, also stalls. I want the scanner stopped only once the folder has actually changed. So I register a change listener on mFolder in the constructor, rename the method to stopScannerAfterLocalChange, and drop the explicit call in removeLocalItem. The header comment should say that a failed attempt leaves the scanner running.

The second problem is passed work. When synchroniseCloudData passes after kLocalFailureCycles, the unfinished Shares keep their flags clear, and per the existing comment they are brought down again "when the next one is". Nothing schedules that. I add retryPassedShares, which clears any pending retry time and, if any top-level Share is not synchronised, marks the cloud data unsynchronised. run calls it once at every start, and the server-check branch calls it when mPassedRetryAt has passed. schedulePassedRetry sets that time. The pause is the polling interval, floored at one millisecond, times 2 shifted left by mPasses capped at six, so two intervals at first and at most 128. It is also capped at an hour. A full down-synchronisation resets mPasses. I use a doubling pause rather than retrying every cycle because a lasting local problem, such as a locked file, would otherwise spin and log on every poll.

Third, mustPassAfterLocalFailure returns early when no snapshot was processed since the last failure. It assumes the tree may just not know the user's change yet. That holds when the disk differs from the tree, but not when the disk cannot be read at all. I add matchesDisk, which asks LocalFolder::matches for a failure text and notes it. The early return now applies only when mLastLocalFailure is empty, so read errors count toward passing. Callers clear mLastLocalFailure before each message and each down-synchronisation. removeLocalItem also notes the text of exceptions it catches, so the warning when work is passed can include lastFailureText.

The run loop needs adjusting too. At start I set mSettlementDue so that downloads the last run left unrecorded are settled before any snapshot is compared, then I close the folder. Snapshot processing opens the folder first, because uploads read through it, and closes it after. processNewSnapShot now returns a bool. I only set mFirstSnapshotProcessed when it is true, because a snapshot stopped by a newer one may not have seen every edit made while the program was stopped. mSnapshotsProcessed still increments either way.

Edge cases: a polling interval of zero must not give a zero pause, hence the one-millisecond floor. mPasses must not overflow the shift, hence the cap at six. A start after sleep must retry passed Shares even if the scheduled time has not come, which is why run calls retryPassedShares unconditionally. Other files change with this one: the header declarations, the settlement pass in processNewSnapShot via mScanNotes, and the LocalFolder listener API. settleDownloads and mSettlementDue's reset probably live elsewhere, and I still need to check them.

Tests should pin down several things. A failing removal leaves the scanner running, and a successful one stops it. A read failure is passed after kLocalFailureCycles without new snapshots. A passed down-synchronisation is retried once the pause elapses, with pauses doubling and capped at an hour. A restart retries immediately. The first server check waits for a snapshot that completed.